The capture and play subcommands should declare their own command-line options next to the code that carries them out. Today, as far as I can tell, their options, checks and help text are set up apart from the command code. Adding or changing a flag means editing two places that can drift apart. The record, view, data and calibrate commands are moving to the same arrangement. For users, capture and play must keep behaving as now: the same options, limits, help footers and errors when no file format is chosen. Playing a .vzr recording must still run on the virtual camera.

This file already holds the capture and play implementations, cmd_capture and cmd_play; the recording replay path, cmd_play_recording, lives with the record code. What it lacks is the command-line side: which options each command takes, how they are checked, and how the parsed values reach cmd_capture or cmd_play. I want that here too, through the Commands registry that cli.h offers (c.add for the subcommand, c.on_run to attach the work). The sibling files for record, view, data and calibrate follow the same pattern, so the tool ends up with one way of wiring a command.

The option storage has to outlive the function that registers it, because CLI11 writes into it during parsing and the run callback reads it later. So I keep CaptureOpts together with its OutputArgs in one small struct owned by a shared_ptr, and every lambda captures that pointer. This beats static or global option structs, which the central setup would otherwise suggest: each command owns its state and nothing leaks between commands. Play gets its own struct pairing PlayOpts with its OutputArgs. The OutputArgs defaults differ per command ("last" for capture, "each" for play), and so does the list of formats each may write. Capture allows png, ply and vzd; play allows png and ply.

Some work only makes sense after parsing, so I use on_run's validation callback, which returns an empty string for success or an error message. It first calls finish_output_opts to turn the raw output arguments into OutputOpts. Then it rejects a run that would write no file, with "--formats names no file to write" and a pointer to that command's --help. For play I also clear o.vzd before the check, so play never writes a vzd file even if one slips through. Play needs one more hook, which adjusts the Globals. When FILE is a recording (is_recording_file), the global scene becomes that file, so the session opens the virtual camera replaying it. The run lambda then sends recordings to cmd_play_recording and everything else to cmd_play.

The checks themselves carry over exactly. --frames for capture must be a whole number from 1 to 1000000, and its default shows in the help. Each --filter value goes through a validator that returns filter_error's message. Play's FILE is required and must already exist. The footers describe distance.png, gray.png, cloud.ply and distance.vzd, the per-frame naming under --images, and the need for the virtual component when replaying a .vzr. Once this is in place, the old definitions for capture and play must go from wherever they live now, and the central setup must call add_capture_commands. That still needs a look, so the commands are not registered twice.

Tests should cover several cases. capture -n 0 and -n 1000001 are rejected, and a bad --filter is rejected with its message. A --formats value that leaves no file gives the "no file to write" error for both commands. play of a missing file fails at parse time. play of a .vzd writes no vzd output. play of a .vzr sets the global scene and goes through cmd_play_recording. The help output for both commands keeps its footer text.